Opening a large chapter (a thousand or more questions) in the practice window is slow, and the answer-card buttons seem to be a big part of the cost, since each one carries its own colouring. Opening a chapter should be quick, while a button still shows green for a right answer and red for a wrong one. The practice test must keep checking those colours.

In the practice test, the buttonStyle helper finds the Dy_panelN push button and reads its styleSheet. The QuestionBankToAnswerCard checks then only look for "#43a047" after a right answer and "#e53935" after a wrong one somewhere inside that string. That matches how the answer card colours itself today: a stylesheet on each button. Setting and re-polishing a stylesheet on every one of a thousand or two thousand buttons is probably the cost the new chapter-opening benchmark is meant to expose. So I am moving the card to keep its colour in a plain dynamic property, "fill", and to draw from it, rather than writing a per-button stylesheet. Once that is done, the stylesheet no longer carries the colour, and the test has to read the property instead.

I am replacing buttonStyle with buttonFill, which returns property("fill") as a string. With a single value to compare, the checks become exact equality instead of a substring search. That is stricter: the old test passed for any stylesheet that happened to contain the colour anywhere. The test should pin down that the fill is exactly green for a right answer and red for a wrong one, and that the done and not-done labels still update as before. The card code that sets the property, and whatever paints from it, needs its own look elsewhere.